The start-number draw is not fair. Every draw takes a random start from 0 to 11, whatever the field size, and then searches forward for the next undrawn name. With 16 drivers, the first draw can only land on the first twelve. With 8 drivers, the high starts all fold onto driver 1. And a driver who sits just after already-drawn names inherits their share of the chances. I want each undrawn driver to be equally likely on every draw, so that every driver has the same chance at every start number, for any field size.

Today `drawNext` calls `searchFrom(randomStart(m_random.next()))`. `randomStart` is `int(r * kStartFactor)`, clamped to 0..11. `searchFrom` steps to the next position after the start, wraps to 1 above `m_riderCount`, and returns the first entry whose `m_undrawnPool` slot is not empty. The existing tests pin exactly this. With 16 names the first pick is always within 1..12. With 8 names, starts 8 to 11 all give rider 1. There is a cyclic-search case where taken entries pass their weight on to the next free one.

The root cause is that the random number is scaled to a fixed 12 instead of to the number of names still in the pool, and the search after it gives each free entry a weight equal to the run of positions in front of it. No tuning of the factor fixes the second part. Even with the factor set to the field size, a name right after a drawn block would still be favoured.

So I plan to replace both steps with one `pick(double r)`. It counts the undrawn names as `m_riderCount - m_drawnNames.size()`, takes `k = clamp(int(r * undrawn), 0, undrawn - 1)`, and walks positions 1..`m_riderCount`, returning the k-th non-empty pool entry in file order. Each undrawn name then gets an interval of width 1/undrawn. That is uniform sampling without replacement, so every permutation of the start list is equally likely. I prefer this over shuffling the whole list up front because it keeps one random number per draw, and it keeps the spinner flow through `stepsFor(x)` unchanged. The clamp holds `r == 1.0` to the last undrawn name. If nothing is undrawn, `pick` returns 0 and `drawNext` already treats 0 as an empty result. `kStartFactor`, `randomStart` and `searchFrom` go away, and the header comments should describe the pick instead of the cyclic search. I still need to check whether anything else in the project uses `kStartFactor` or those two functions. `kSpinnerWrap` is a separate constant and stays.

Callers that feed fixed numbers to get a known start list must be rewritten. The screenshot test that builds a 20-driver list from starts like 5, 2, 3, … needs values derived from the wanted file-position order. For each position, that is the rank among the still-undrawn positions plus 0.5, divided by how many remain.

In the engine tests, `StartAt` becomes `PickAt(k, undrawn)`, giving `(k + 0.5) / undrawn`. The cyclic-search cases become pick cases:
- 0.0 gives file order.
- Just below 1 gives reverse order, and 1.0 itself does the same.
- Drawn names are skipped when ranking.
- With 20 names, the last one can be drawn first.
- A single name always comes out.

The two tests about 8 and 16 names encoded the old bias and go away. The `randomStart` table goes with its function.

What the tests really have to pin down is fairness. I plan a `drawIsFair` test for 5, 12 and 20 drivers: 20000 full draws from a seeded `std::mt19937`, counted per driver and start number, then a chi-square test against the uniform expectation. The test uses (count − 1)² degrees of freedom and a bound of the mean plus 3.3 standard deviations, with a floor of 30. On top of that, it checks that no driver is ever kept from any start number. The fixed seed keeps the test deterministic. The test relies on `FixedRandom` accepting a generator function, which I need to confirm or add in the test support code.